The "compare with chance" result for the back-tested list is misleading. It only measures the list on the same draws the back-test was run over, and those are the draws the list was picked from, so a list that "beats chance" there proves little. I want a second, honest check: a list built only from earlier draws, then measured against the most recent draws it never saw. The window and the report tool should show both results side by side, and explain when the fresh check can't be run. The result should also say whether the list was generated just now or loaded from a saved file. Running the check must leave the window's selectors, list and lines untouched.

Right now CompareListWithChance checks that every position's list has kListSize entries. It then calls CompareWithChance with the whole history, CombPos, the selector values and a SelectorTags array that it fills inline from m.CboBal. PruebaGenerador fills the same array the same way before calling BackTestList. CompareListWithChanceTexts turns the single baseline into a sentence, passing baseline->fromSelectors. It then cuts ChanceTable down to its first lines with section(), so the window can show the closing sentence separately. All of this is one in-sample number. The back-tested list was tuned on those same draws, so the comparison is biased toward the list.

I plan to keep the in-sample comparison and add a fresh-draw one next to it. The fresh test needs to rebuild a list from the early part of the history only. One tempting route is to reuse the app's own generation path. I won't do that, because it writes CboBal, LineasComb and the generated list, and the user's window would change just from asking a question. Instead I'll call a pure function, TestOnFreshDraws. It takes model_.history, the current tags, the number of random lists, a seed for the list and a seed for the simulation, and returns a FreshDrawTest. That struct carries the baseline, knownDraws, the rebuilt CombPos and a problem string for when the test can't run. Since the tags are now needed in three places, I'll pull their loop out into CurrentTags() and use it in PruebaGenerador and in both comparison paths.

The origin of the list matters for how the sentence reads. PruebaGenerador will record listOrigin_ after the back-test: GeneratedNow when newList is set, Saved otherwise. CompareListWithChance will stamp that origin on the baseline it returns, and ChanceSentence will then take the baseline alone. The new CompareListWithChanceTests will return an empty optional when the in-sample comparison does, and otherwise a ListChance pairing both results. The texts method will build one table. It will have a heading for the tested draws, then one for new draws, and under the second either the fresh ChanceTable or the problem text. The sentence part will join ChanceSentence and FreshDrawSentence. The window gets its own fixed list seed. The report tool will call the same method with the user's seed for both seeds. It will emit both tables, and nest a freshDraws object in the JSON with knownDraws, plus either the fresh verdict and sentence, or a null verdict and the problem.

There are edge cases. The history may be too short to hold back any draws, and then the problem text has to explain that instead of printing empty figures. Fresh figures must depend only on the draws up to knownDraws. Otherwise the test leaks the very draws it claims it never saw.

A test should cover a 260-draw synthetic history after Combinaciones. In that case the fresh problem is empty, knownDraws is 160, the origin is GeneratedNow and the fresh baseline has a verdict. Afterwards ListaGenerada, every CboBal's items and text, and LineasComb must all be unchanged. Scrambling draws 161 to 260 must leave the fresh CombPos identical. Cutting the history to 200 draws must produce a problem mentioning "al menos 201 sorteos".